The enhanced-metafile playback file has grown too large. The code that plays bitmap records (BitBlt, StretchBlt, AlphaBlend, SetDIBitsToDevice, StretchDIBits) sits apart from the DIB decoding it relies on. Text records likewise sit apart from the text drawing code. Please move EMF bitmap playback next to the DIB header and colour-table handling, and EMF text playback next to the text drawing. Rendering must not change at all: the same bounds checking, raster operations, source-row flipping and alpha handling as today. Records that are cut short or have bad offsets must still degrade quietly.

Today the EMF drawing file defines a small record reader, `Rec`, inside an anonymous namespace. It holds a byte array, the record start and one-past-end. Each accessor (`i`, `u`, `f`, `s`, `byte`, `bytes`, `point`, `rect`) checks `inside(off, n)` first and returns zero or an empty array when the read would fall outside the record. `PlayEmfBitmap` and the poly and path code all read fields through it. Because it is file-local, I cannot simply cut `PlayEmfBitmap` out and paste it into the DIB file: the reader would no longer be visible there. The text side is the same. Moving EMF text playback next to `DrawText` needs the same reader, plus `Win1252::decode` for one-byte strings.

I could copy the struct into each file that needs it. That would give three copies of the bounds logic, and they would drift the first time someone fixes one. Instead I will lift it unchanged into its own small header as `TMfEmfRecord`. Every method is defined inside the class, so including it in several translation units is fine. In the EMF drawing file I keep the old name with `using Rec = TMfEmfRecord;`, so `readPoints` and the rest of that file need no edits. The DIB file and the text file include the header and use the type directly. `Win1252.h` moves to the text file, and I should check that nothing left in the EMF drawing file still calls it before dropping the include there.

`PlayEmfBitmap` moves word for word. For types 76, 77 and 114, a zero `cbBmi` still calls `PatBlt` for everything except AlphaBlend, and then returns. These device-context sources keep `bottomUpSource` false. For types 80 and 81, the source rectangle is flipped when the header is a 12-byte core header or has a positive height. The decoded image is still cached under `record.Offset * 4`, and AC_SRC_ALPHA (bit 0 of byte 43) selects `DecodeAlphaDib`. The painter's opacity is scaled by byte 42 and then restored. Because the function now lives beside `DecodeDib` and `DecodeAlphaDib`, it calls them as siblings with no new declarations. The member declaration in the player header does not change.

A test should play small EMFs with one record of each bitmap type and compare the output with the current renders. It should include a blt with `cbBmi` of zero to hit the pattern path, a bottom-up and a top-down DIB, and an AlphaBlend with and without source alpha. One case should give an offset past the record end and still draw nothing rather than reading outside it. For text, wide and one-byte strings should render as before.